Today the pacing of the Tafel window's fit listing comes from one process-wide default that any caller can change through a static setter. That setting leaks between tests and between main windows. I want the pacing chosen by whoever opens the window, so that a zero-pacing test run affects only its own windows.

At present TafelWindow::setDefaultPacing writes a file-scope global, gDefaultPacing. Every constructor copies that global into pacing_. Because of this, the tests call setDefaultPacing(0.0) once: TafelTest does it in initTestCase, and the LPR test does it before it builds its MainWindow. After that, every later TafelWindow in the process runs unpaced. It is hidden global state, and its effect depends on the order in which tests run. I'd rather make pacing a plain argument to open and to the constructor, defaulting to 1.0, and drop the static setter and the global together.

The pacing has to come from somewhere, and MainWindow is the natural owner. It gets a listingPacing_ member that defaults to 1.0, plus setListingPacing. Tafel_plot passes that value to TafelWindow::open. The per-instance setPacing stays for adjusting an open window. The new argument goes before parent, so any other open or constructor call sites that pass a parent positionally still need a look. The tests then set 0.0 on their own MainWindow. TafelTest does this in init, because it builds a fresh MainWindow for each test. A test should pin down that a window opened from a main window set to 0.0 runs unpaced, and that a fresh MainWindow still gives 1.0.